The profile table and the overview list each carry their own copy of the rule for which key press "chooses" the current row. The rule is Return or Enter with no modifiers other than the keypad one. Both lists should follow one shared definition, so they cannot drift apart and any future list gets the same behaviour.

Today ProfileTable::keyPressEvent and OverviewList::keyPressEvent each compute a local `choose` flag. The flag is true when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. When it is true and currentIndex() is valid, each emits chosen and accepts the event. The expressions are word-for-word identical, so the duplication is the whole problem. A change to one, for example allowing another modifier, would quietly leave the other behind.

I'll move the predicate into a small free function in a new window/ChoosingKey header, taking a const QKeyEvent&. Both key handlers will call it in place of the local flag. I prefer a free function over a shared base class because the two views probably derive from different Qt classes. The keypad Enter case must keep working, and Shift+Return or Ctrl+Return must still not choose. A unit test on the predicate should cover plain Return, keypad Enter, Return with Shift or Ctrl, and an unrelated key.